SourceRowSize works out a DIB row's unpadded byte count on its own, with a per-bit-depth switch, while PixelBytes does the same arithmetic elsewhere in the file. Two copies of one formula can drift apart and give different row sizes for the same image. Row sizing should come from a single definition that treats negative widths as zero in every caller.

SourceRowSize clamps a negative width to zero, then switches on bits 1, 4, 8 and 24 to get the pixel bytes. It returns 0 for any other depth and rounds the result up to a multiple of four. PixelBytes already computes (width × bits + 7) / 8, which gives the same values for those four depths. But it casts width straight to uint64_t, so a negative width becomes a huge number. If SourceRowSize simply called PixelBytes, it would lose its clamp for negative widths.

I move the clamp into PixelBytes and have SourceRowSize keep only its depth check, which still returns 0 for unsupported bits, then pad the PixelBytes result to four bytes. That is better than keeping the switch, because the padding and the block-zeroing code now read one definition. Every other PixelBytes caller also gets the clamp. I should check that none of them depends on the old wraparound, though that seems unlikely. Tests should pin down rows for each depth at widths like 0, 1, 7, 8 and 9, and check that a negative width and an unsupported depth both give 0.